The integer shortcut for finding the shortest decimal digits misbehaves when the shortest form ends in zeros past the units digit, as with large round values. It can keep stripping digits below the units and then read a power of ten that does not exist. Such values should still convert to the correct shortest digits.

Right now ShortestByIntegers scales the interval into first and last. It then strips two digits at a time while a multiple of 100 still fits, then perhaps one more, and lowers scale each time. Nothing bounds scale. For a value whose shortest digits need a positive exponent, scale can drop below zero. It is then cast to std::size_t and used to index kPowersOfTen when computing scaled. That is an out-of-range read and gives garbage digits. The table holds only whole powers, so this path cannot handle a negative scale at all.

I will guard the two-digit loop with scale >= 2 and the single step with scale >= 1, so stripping stops at the units. If a multiple of ten still lies in [first, last] after that, the shortest answer needs a positive exponent. In that case I return std::nullopt and let the general search handle it. I prefer that to extending this path with division, which would make its arithmetic more complex. The case where scale is exactly 1 still gets its single step. Tests should use large round values whose shortest form has trailing zeros beyond the units, and compare them with the search's result. They should also check values that stop exactly at the units.